The window tests repeat the same scaffolding in file after file. Each one hand-writes INSERT statements to seed clients, projects, tasks and time records. Each one hand-rolls a deferred lambda that catches whatever modal dialog opens and closes it. Each one keeps its own copy of the screenshot-on-demand code keyed on HOURVANE_SHOT_DIR. The time-sheet window tests do all of this too. They should use the project's shared test seeding and window-test helpers, so that a schema or fixture change is made in one place and the tests read as intent, not SQL. Behaviour under test must not change.

Today AddCharge in this time-sheet test file builds a TimeHist INSERT by hand. It fixes LoginID to 'alice' and binds client, project, task, start, end and a UTF-8 comment. The punched-in command test seeds its one project with a literal INSERT into Projects, with Active set to TRUE. Two tests need to catch the modal dialog that opens and close it. Both use QTimer::singleShot(0, ...) and a qobject_cast of QApplication::activeModalWidget(), then record the title or objectName and call reject(). The printed-row test reads HOURVANE_SHOT_DIR itself and calls grab().save(), with no mkpath.

The other window tests I am touching in this pass have the same copies: a file-local Shoot, an Exec wrapper in two of them, and per-table INSERTs. They are moving to shared helpers from a WindowTest header (Shoot, IfModal) and a seeding header (AddClient, AddProject, AddTask, AddItem, AddTime, AddEstimate). These use designated-initializer option structs. Duplicated SQL against a schema means every column change touches many tests, and the modal-catching pattern is easy to get subtly wrong each time. So this file should switch to the same helpers instead of keeping its own variants. I don't want to add one more local wrapper.

Concretely, AddCharge keeps its signature so the many callers stay untouched. Its body becomes AddTime("alice", project, start, end, {.client, .task, .comments}), which passes the comment through QString::fromUtf8 as before. I need to confirm AddTime accepts a const char* for client and task. The other callers pass literals there, so probably yes. I also need to check how it treats columns it is not given, because the old INSERT left Invoice, Item, Billable and the rest at their database defaults. If AddTime fills explicit defaults of its own, sheet contents could shift. AddProject("P1", "Website") replaces the raw Projects insert. I'm assuming it marks the project active the way the old TRUE did, and that should be checked. The two modal catchers become IfModal<QDialog> and IfModal<TfrmTimeSheet>, with the callback getting a typed pointer. The template argument keeps the old qobject_cast filter, and nothing runs if the active modal is of another type. The screenshot becomes Shoot(&frm, "timesheet_printed_row.png"). That is slightly different: the shared Shoot creates the directory with mkpath before saving, which only helps. WindowTest.h has to be included here, and probably the seeding header is already reachable through an existing include, since AddTime and AddProject must resolve.

The edge cases are about timing and matching. IfModal must still defer to the event loop, as singleShot(0) did, so that it fires once the dialog's exec() is running. If it does not, opened stays empty and the assertions on "frmTimeSheet" and the manager titles fail. Equally, a missing or wrongly typed modal must stay a silent no-op, so a test fails on its expectation rather than crashing.

No new tests are needed. The existing ones are the check: the stored-row comment "review" at row 2, the read-only flags on the printed row, the recorded window titles for administrators, and the refusal while punched in. All must pass unchanged, on both the SQLite and Postgres back ends, which shows the seeded data is equivalent.